Opening and saving a document file report failure through their own small result struct (a flag plus a message), while other checks in the patterns code, such as the extraction checks, each have their own way of saying "refused, here is why." The user-facing Japanese messages are scattered as local constants in each source file. The goal is for document load and save to report failure in the same shape the rest of the code uses, with their messages kept in the shared patterns text collection. Callers, the CLI and the tests should behave exactly as before.

Today loadDocumentFile and saveDocumentFile return a DocumentFileResult, a struct with a bool ok defaulting to true and a message string. On failure they return a brace pair such as false plus MessageOpenFailed. Three message constants live in this file's anonymous namespace: the unexpected-format text, the open-failed text and the save-failed text. When a FileError has a kind other than Other, its own what() text is passed through. Otherwise the generic message is used. In the extraction code, checkExtractionStart and checkAxisNumbers are moving to Outcome<void> and Outcome<NumberList>, with texts taken from patterns_text. So a result struct and a set of message constants kept only in this file no longer fit.

I'll change both functions to return Outcome<void> and return Refusal{...} on each failure path. The three local constants go away in favour of patterns_text::UnexpectedFormat, DocumentOpenFailed and DocumentSaveFailed, which means including patterns/patterns_texts.h. Those entries need to exist in that header with the same Japanese text, and I should confirm that. Success stays as return {}, which I expect builds the successful Outcome<void>. I could have kept DocumentFileResult and only moved the strings, but then the CLI and tests would keep two result idioms. Outcome already gives ok(), message() and a boolean test.

The behaviour has to stay exactly the same. If the read fails, doc is left untouched. If parsing hits ArchiveFormatError, bad_alloc or any other exception, doc.initNew(printDefaults) runs before the refusal. setModified(false) is called only on success. The save path still maps FileError::Kind::Other to the generic save message and passes the named errors through. Refusal{e.what()} has to accept a const char*, which I should check.

In the header, the struct is dropped, outcome.h is included, and the comment notes that both failure modes are refused with the user's message. The CLI's openDocument and saveDocument switch to checking !loaded and calling message(). The test fixtures switch from .ok to .ok(). Tests should pin down that a good round-trip gives ok(), that a damaged file gives the unexpected-format message and a fresh doc, and that an unreadable path gives its message while leaving doc alone.